The factorization's pivot test and the writer of its failure record are private to the implementation file, inside an anonymous namespace. Nothing else can use them, so the pivot criterion, including the rule that a NaN pivot fails, cannot be tested directly or reused elsewhere. Both should be reachable through the header, with their behaviour unchanged.

Today `factor` checks each pivot with `pivot_fails`, which returns `!(std::fabs(u) >= PIVTOL)`. It is written that way so that a NaN pivot also stops the factorization. On failure, `factor` calls `report_failure`. That function writes one record at step 1, showing the tolerance, to both the console and the report file. At a later step it writes an empty record and then both indices, to the file only. Both functions sit in an anonymous namespace, so a test can only reach the NaN edge case, or the two record layouts, by building a matrix that fails at the right step.

I'll move `pivot_fails` into the header as an inline function, which is why the header needs `<cmath>`. I'll take `report_failure` out of the anonymous namespace and rename it `report_pivot_failure`, since the old name is too vague for a public name, and update both call sites in `factor`. The header's doc comment gets the routing rule: step 1 goes to the console and the report file, later steps to the file only.

`factor` itself stays private. Tests should pin down that `pivot_fails` is true for NaN, for magnitudes below PIVTOL and for negative values that are small in magnitude, and false at exactly PIVTOL. They should also check that `report_pivot_failure` writes nothing to the console when k > 1.